The hex window's regions do not follow the document reliably. After the file is closed, a region still shows the old bytes, and anything typed there can end up in the next file opened. Ctrl+S, the size panel and the change mark all describe the editor's buffer, not the document: the size counts the scratch area behind the file, and the mark does not clear when the document is saved from the main window. Picking another region silently discards a changed file the editor opened itself. A file given alone on the command line is not opened as the document. A command-line print that fails, or names a missing file, is never reported. Regions should always mirror the current document, and nothing should be dropped without asking.

Today `fileOpened` and `fileClosed` go to the same stale handler as a reload or a title change. That handler only refreshes from `m_target` the next time the window idles. Nothing discards dirty bytes that were typed but not yet copied back. `loadRegion` also assumes a document is loaded: with none, it still reads `doc.RomBuffer()`. So once the file is closed, the region keeps its old contents, and the next `copyBack` can write what was typed into whatever document comes next. I want a separate handler for opening and closing. It does nothing for data of the editor's own (`m_target < 0`). For a region, it calls `takeDirty()`, clears `m_hexDataChanged`, and reloads at once when the window is visible or no document is left. Otherwise it marks a refresh as pending. When there is no document, `loadRegion` loads an empty fixed-size buffer with no file name, so there is nothing left to type into. The idle update also calls `takeDirty()` when the window is in a region but the document is gone, so stray keystrokes cannot pile up.

Right now `showEvent` also reloads when the editor has no file of its own. That would wipe new, unsaved data of its own. I narrow it to `m_target >= 0`, so data of the editor's own is replaced only after the user is asked. `ComboBox1Change` currently calls `loadRegion` straight away. It should first ask through a shared confirmation. On Cancel it puts the box back, which means I need `m_shownRegion` to remember the previous item. The existing `CheckEditorModified` treats any answer other than Cancel or Yes as true. I fold it into `confirmOwnDataSaved`, which returns true only for No or a successful save. The box uses the main window's wording, with the file name in the caption. The header makes it public so that quitting can call it too.

In a region, saving has to mean saving the document, which is what F2 does. `acFileSaveExecute` copies back any pending edit, calls `doc.SaveFile()`, shows a `KtmError` in a box, and reports success on the status bar. The action's enabled state splits three ways. Document regions need only a loaded file. The workspace needs data and a loaded document. The old condition stays for the editor's own files. Listening to `fileSaved` lets the window refresh when the document is saved from elsewhere. The mark panel then reads `doc.changeMark()` for document regions. For the tile-map and tiles regions the size panel shows `RomFileSize()`; the other regions keep the buffer's size, since they exist to reach behind the file.

For the command line, a file given alone now belongs to the main window, which opens it as the document; that probably needs a matching change on that side. `setCommandLine` acts only on a file followed by `/p`. `printFile` returns a problem string. It covers a missing file, a cancelled or failed load (so `loadFile` gains an optional out-parameter instead of showing a box), and whatever `printAutomatically` reports. That function must now return a reason rather than nothing, and `printFinished` carries that reason. The `QCoreApplication::quit()` call moves out, so the caller probably decides the exit status.

`core/error.h` is needed for `KtmError`.

The tests should cover several cases. After closing the file, typing reaches nothing, showing the window again still gives an empty buffer, and the next file is saved unchanged. A command-line file is the document, and edits to it are saved with F2. Cancel, No and Yes each behave correctly for changed data of the editor's own. A failing or missing-file print reports a non-empty reason, and a successful one reports an empty one.